In workshop mode, the "erase all" command (AffichageEffacerTout) is always greyed out. Users who have drawn outlines in the workshop therefore have no way to clear them all at once. The command should be available in the workshop while a video is open and the workshop panel exists, and it should erase the workshop's outlines.

Today CommandStates enables AffichageEffacerTout only when pointing or tracking is true, so in vmWorkshop the command stays disabled. The main window is gaining a studio panel with its own outlines. EraseAll will also route to the studio's Clear when the mode is workshop. The command state has to match that, or the new branch can never be reached. I plan to extend the condition with open && s.mode == video::vmWorkshop && s.workshopPanel. Requiring workshopPanel mirrors the m_studio null check in EraseAll, so the command never lights up when there is nothing behind it. Requiring open keeps it off without a video. I don't plan to fold the workshop into pointing or tracking, because that would wrongly enable AffichageEffacerMarques and the other commands that depend on those flags.

The test should check that in workshop mode the command is disabled without a workshop panel. With workshopPanel set, it should be enabled. While there, the test should also assert that ModeStudio is enabled and checked, since pressing it again now toggles back to pointing.